The PostgreSQL driver hands the pass-through key (Pqopt, from the connection string or from a data source) to the PostgreSQL client library as a connection text of its own. Today nobody checks that text. A user or password option inside it can override the login that was given and slip past the checks on user names and passwords. The library should read Pqopt the same way the client library does, so that its user and password options are checked. Any text it cannot read that way, including the URI form, should be refused.

The checks today look at the string's own pairs. IsDataFolderMark and PostgresEnvironmentRefusal, for example, look only at the ConnectionPair values. The value of the PQOPT key is passed on whole, and the client library parses it again into options of its own. If the check reads that text differently from the library, a user option can reach the server without being checked. So I am writing a reader, ReadClientOptions, that follows the library's keyword=value grammar. Blanks are the C-locale isspace set. A keyword runs to "=" or a blank. Blanks may stand around "=". A value is either quoted or runs to the next blank. In both forms a backslash takes the next character literally.

The reader returns every option in order and keeps repeats. The library uses the last one, but a check has to see all of them. Rather than guess, it refuses three cases: a keyword without "=", a quoted value that never closes, and the URI forms postgresql:// and postgres://. Text that is not read is not checked, so it must not be sent. When it refuses, it also clears the options, so a caller cannot act on half a parse. Unknown keywords are kept, since the library refuses those itself. A trailing lone backslash in an unquoted value is dropped rather than refused; that is probably close enough to the library's behaviour, but I should confirm it.

Tests should cover: blanks around "="; tabs and form feeds as separators; an escaped quote inside a quoted value; a backslash in an unquoted value; repeated user options all returned; each of the three refusals, with the options left empty; and an empty text giving no options. The callers still need to apply the user and password rules to these options.